In the CCAdvanced dialog, the resolution list switches the processor's output every time its current entry changes. Arrowing through the list with the keys does this, and so does turning the wheel over it while it has the focus. Each switch blanks the wall for seconds, so someone just browsing the entries keeps blacking out the display. Moving through the entries should send nothing. A resolution should go to the processor only when the operator deliberately commits an entry: Enter or Space on the list, a click on the entry in the open list, or the accessibility "select" action. The device-ID lists in other dialogs should behave the same way.

Right now CCAdvanced connects QComboBox::currentIndexChanged to OnResolutionList. The connection is guarded by m_settingList, and SetListCode raises that flag so that programmatic updates don't count as the operator's choice. An event filter on m_list also drops wheel events while the list lacks focus, because an unfocused wheel turn would otherwise switch the output. Both guards cover only part of the problem. Once the list has focus, each arrow key or wheel notch changes the current index and fires the handler. Each firing is a full output switch that leaves the wall dark for seconds.

The fix is to react to a commit, not to a change. I plan to use a shared helper, ui::OnCommit, from controls/Keyboard.h, which calls back only on Enter, Space, a click in the open popup, or the accessibility select action. The plain alternative would be QComboBox::activated, which is what CORN302ControlDlg currently uses for its device-ID combo. But activated fires on keyboard browsing of a closed combo too. That is exactly the behaviour we want to avoid, so I'm moving that dialog and CSimpleMosaic's ID list onto the same helper, for consistency. The helper needs to be defined in controls/Keyboard.h if it doesn't exist yet. I should also confirm it never fires on setCurrentIndex.

Once the handler listens for commits, the m_settingList flag has no purpose, because SetListCode's setCurrentIndex no longer reaches OnResolutionList. The same holds for the wheel filter, since wheel changes no longer commit anything. So I'll delete eventFilter, its override declaration, the installEventFilter call and the flag, and update the header comments to say "an entry committed" and that SetListCode commits nothing. CSimpleMosaic's old guard also filtered out index < 0 and m_bSettingControls. I need to check that OnCommit never delivers -1, which probably holds because committing requires a visible entry. Committing the entry that is already current should probably still send, since that is the operator's deliberate act.

The existing tests that called setCurrentIndex(7) on the list to trigger a switch will stop working. The fault-matrix test should go through a testutil::Choose helper that commits in a real way. The tests should pin down several things: browsing with arrows or the wheel sends no frame, each of the four commit ways sends exactly one, and SetListCode sends nothing. Keyboard walks across the dialogs should also confirm that focus behaves sensibly around these lists.